The screensaver's water needs XScreenSaver's desktop snapshot to show the desktop through it. On systems such as Debian, xscreensaver-getimage sits in /usr/libexec/xscreensaver, which is not on PATH. There the helper may never be found, and the water falls back to plain blue. The helper should be found there too, and users should be able to name a specific helper through the RIPPLUME_GETIMAGE environment variable.

The header already has the plain-blue fallback colour for when no picture of the desktop can be had. How the snapshot helper is found probably still needs a look at its caller. To keep that lookup testable without X, I am adding a pure function to the display-mode module. It takes the override value and the search path as arguments rather than reading the environment, so a test can pass in whatever it likes. Checking `access(X_OK)` myself, instead of leaving it to the shell or `execvp`, lets me tell the caller up front whether a helper exists, so the fallback is decided cleanly.

There are a few edge cases. If the override is set, it wins outright. If it is set but not executable, the function returns empty and does not quietly pick some other helper. An empty override counts as unset. A null search path is allowed, and empty PATH entries are skipped. Debian's folder is appended last, so PATH takes priority. The test builds a temp folder holding an executable helper and checks three things: lookup through the search path past a missing folder, the explicit override, and that a missing override yields empty. The caller still has to be wired to pass `getenv` values in.